Formatting across the style code and its tests has drifted from the project's clang-format configuration. A reformat run rewraps long calls and ternaries, adds a space before brace initializers, and puts one entry per line in tables. The role-name table in `standardRoleFromName` currently packs two `{name, role}` pairs per line. Files like this should match what the formatter produces, so that later diffs hold only real changes and are easy to review. Behaviour must not change.

In `standardRoleFromName` the local `roles[]` array maps names like "WindowText", "Button" and "ToolTipBase" to their `QPalette::ColorRole` values. It is hand-packed two pairs per line, except the last entry, "ToolTipText", which already sits alone. The formatter, applied across the project with a column limit that also rewraps lines in the other style files, wants one entry per line because of the trailing comma. I keep the existing trailing comma so it stays stable under the formatter. I am not switching to a map or some other lookup structure. This is a pure formatting pass, and the linear scan over a small static array is fine. The entries, their order and the loop that compares each `entry.name` against `name` all stay as they are.

Edge cases matter only in that nothing may shift. Every name/role pair has to come through exactly, with none dropped or duplicated. Case sensitivity and the handling of padded names like " Window " are the loop's business, and I am not touching the loop. The existing parameterized tests already cover Window, ToolTipBase, Link and a lowercase "window" that must not match. Their own reformatting (spacing in `StandardCase {`) is whitespace-only, so they should pass unchanged and confirm that the table still resolves the same roles.